Requests to the cloud service are built from song ids and version kinds read from files and from the service's own replies, and from an upload's version id chosen by the service. Today any such text goes into the request path unchanged, so a malformed value can end up naming a different path of the service. The client also reads reply bodies with no size limit and has no documented rule for an unusable service address. Requests should only ever reach the paths they are meant for, and oversized or cut-off replies should count as no reply.

At present the request builders paste the cloud id straight after the songs prefix, append the version kind as given, and put the upload's version id into the completion path as is. The only documented failures of sendCloudRequest are a request the service cannot answer and one cancelled at shut-down. Anything read from the song index, the receipts cache or a reply can therefore steer the path. Today's helper accepts any 32 characters once the dashes are removed.

I want a song id to pass only in one canonical form: 32 hexadecimal digits, lower case, dashed 8-4-4-4-12. The id-checking helper changes to give that form, and the song-path helper refuses any id that does not equal it. That also refuses an upper-case or undashed spelling of a valid id, so the places that store and compare ids, such as receipts and the known-id set, have to use the same form. An invalid id is a programming or data error, not a normal reply, so I throw std::invalid_argument rather than build some empty request. The callers still need a look to make sure they catch it. A version kind must be one of versionKinds. The version id is the service's own, so I percent-encode every byte except letters, digits, '-', '_' and '~', which keeps "..", '/' and '?' inside one segment.

For replies I cap the body at four megabytes, well above the largest profile listing. A body of exactly the cap still passes, anything beyond it or a transfer that breaks off gives no stream. sendCloudRequest follows no redirect and gives no stream while the service base is empty, which the address validation produces for anything but an https origin or a loopback http one. Tests should pin down the refused ids and kinds, the encoding of awkward version ids, and the reply cap at its boundary.